The lane mask that picks out the still-unhandled hands in a kernel's final overlapping eight-wide step is written out twice: once as a private helper in the reach-split kernel and once inline in the regret-update LastHands. These copies can drift apart. The mask should live in the shared vector-lane header so every kernel uses one definition.

Today the reach split keeps its own LanesFrom(h, first) and uses it in SplitReachTwoShort and SplitReachThreeShort when n is at least eight and not a multiple of eight. It compares the constant indices 0 to 7 against h - first - 1, so lane i is all ones exactly when first + i >= h. LastHands in the regret update computes the same mask inline with count - 8 as first. Both are the same idea: the last full vector is re-run over the final eight hands, and only the lanes not already covered by the main loop are kept. I move the helper into the shared regret-lanes header, which already holds Stepped16 and Stepped8. I keep the body and signature unchanged and give it a comment explaining its purpose. Then both kernels call regret_lanes::LanesFrom. I also update the header's opening comment to say it now serves the reach split too.

Because the header is included only from kernel sources and each function carries CORVANE_TARGET_AVX2, the helper keeps that attribute and stays inline. I have to delete the old local copy and qualify the call sites, or the name becomes ambiguous. Existing tests for lengths that are not a multiple of eight (n of 8 or more, h < n) should still match the scalar reference exactly. It is worth checking n = 9 and n = 15 for both split kernels and for the fused updates.